Game Center screens such as the leaderboard don't show up in the game, because nothing tells the Game Center helper which view controller to present from. Once the game's view has loaded, asking for the leaderboard should present the Game Center screen over the game's view controller.

In GameViewController::viewDidLoad the controller calls the base viewDidLoad, registers itself through setShared, and then sets up the SpriteKit view and scroll view. It never hands itself to GCHub, so GCHub probably has no delegate view controller. That would explain why showLeaderboard has nothing to present from. The fix is to call GCHub::sharedInstance(shared_from_this()) in viewDidLoad, right after setShared. It has to go before the early return taken when spriteKitView() is null, so the hub is wired up even if there is no SpriteKit view. I'll add a comment noting that the first call also signs the player in, since sharedInstance probably triggers authentication. The file also needs an include of Libs/GCHub.h.

The test goes in the SceneSwitchTest fixture, which already has a loaded controller. It checks three things. GCHub::delegateViewController() should equal the controller. showLeaderboard with std::nullopt should report success through its callback. The controller's presentedViewController() should then dynamic-cast to gk::GameCenterViewController.